When a caller posts a message to everybody and then uses "Change the heading before writing?" to redirect it to a single user, the heading options never offer to make the message private. The choice of keys is fixed by the original recipient. After the recipient changes, the menu should offer the privacy toggle whenever the new recipient allows it, so the caller can make the message private. The caller's online status should also show them writing while a message is being entered, and clear once it is stored. Both behaviours need tests.

Today `OptionLoop` works out, before its loop starts, whether privacy is a choice. It sets `askPrivacy` when the area's `PostingMode` is 2 and the draft is not `ToEverybody`. From that flag, and from `recipientFixed`, it picks the prompt text (679, 172, 677 or 174) and the matching key string (678, 173, 676 or 175). It upper-cases the keys once and returns true at once if they are empty. Everything inside the `for (;;)` then reuses that one prompt and key set. A draft that starts out addressed to all therefore gets the menu without the privacy key for the whole session. This stays true even after the caller picks the recipient option and names a real user, which is exactly the case where privacy should become available.

The fix is to move that calculation inside the loop, so it runs again on every turn. Another option would be to recompute only in the branch that changes the recipient. But then the logic would live in two places, and any other branch that changes the draft would still see stale keys. Recomputing at the top of each turn costs a `GetText` and an upper-case per prompt, which is trivial. It also keeps one source of truth for which menu applies.

Several edge cases follow from the new placement. The early return on an empty key string now happens per turn, not once. If a new recipient maps to texts with no keys, the loop ends there and returns true, meaning "not abandoned". That matches what an empty key string already meant on entry. The `pos` lookup uses the current `keys`, so key positions must be read against the menu that was actually shown on that turn. Changing the recipient back to all should drop the privacy key again. Whether an already-toggled private flag is then cleared is up to `TogglePrivacy` and the recipient-change code, and I still need to check that.

I add a test for the scenario in the task. It logs in as Terry and answers "all" for the recipient, with a subject of "News". At "Change the heading before writing?" it answers y, picks r at the "bandon" menu, and enters "sam sysop". It then expects the privacy key (the "ublic" prompt, p) and "the message is now private". It continues with c and writes the text. The test asserts that "Make the message private?" never appeared, since a message to all must not ask it. It also checks that the stored message has `ToName` "Sam Sysop" and `Status` equal to `MSG_LOCAL | MSG_PRIVATE`. The test menu's area probably has `PostingMode` 2 for this to work, and I should confirm that.

Alongside this, I want to pin down the online status during entry. I add a `LineFlags` helper to the fixture. It reads "online.ctl" from the data directory and returns 0 if the file is shorter than `OnlineEntry::kSize`. Otherwise it decodes the first entry and returns its `Flags`. This needs the online status header in the includes.

In `LocalMessageToAUser`, I split the first "To: " answer so the test checks that `LINE_WRITING` is set before it sends "nobody known". Later, at the area's "Messages in " prompt, it checks that the flag is cleared before sending q. This guards against the flag leaking past a stored message. It also proves the flag is raised by the time the recipient is asked, not only once the editor opens.